Writing a book out as pages is slower than it should be. Every page is laid out cell by cell into rows and then written from those rows, even though most pages of a typical book hold nothing but two-byte characters and so come out in a completely regular shape. I want such pages produced much faster. The output bytes must stay exactly the same as today. Any page that is not that regular, such as one with a one-byte cell, an LF byte, or the end of the text, must still come out exactly as it does now.

Today each page goes through LayoutPage, which picks the packed or the spaced layout by spaceline and fills a PageRows. WritePage then turns those rows into bytes in the buffer. That general path has to handle every kind of cell: one-byte characters, pair cells, characters turned in a column, LF bytes and the text running out. It pays that cost for every cell of every page. When every cell takes two bytes, though, every row of the page has the same form. The padding, the spacers and each text column's cell position are fixed, so the page could be built by stamping a template row and dropping cells into known offsets.

I prefer a separate straight path that either produces the whole page or declines, rather than teaching LayoutPage a faster inner loop. The layout code stays the single reference for what a page is. The new function only has to prove agreement on the pages it accepts. Declining must leave `out` and `state` exactly as they were, so the caller can fall back to LayoutPage and WritePage without noticing. To do that I resize `out` up front, write into it, and shrink it back to its old size on failure. The cursor is only committed on success.

The row template comes from the geometry. In the packed case it is PackedColumns cells placed from the right. In the spaced case I walk columnSlots downward: even slots become cells and odd slots become the spacer, with one extra space first when the spacer is a single space. The rest of the row is filled with spaces, followed by CR LF, and the page opens with CR LF. I still need to check this against WritePage for every geometry rather than trust my reading. Cells are filled column after column, top row to bottom, since that is the order the text fills columns.

For each cell there are three cases. A lead byte gives two bytes, but an LF as the second byte means declining. Lead byte 0x81 goes through a table built at compile time from turnedInColumn, so punctuation is turned as the column shows it. A pair-cell mark, when pairCells is on and isPairCellAt agrees, copies the two bytes after the mark and advances by kPairCellBytes. Anything else goes through cellAt and is accepted only if it yields exactly two bytes. The content is the text up to textLength minus one. Reaching within one byte of its end declines the page, so this path never reports exhaustion. Invalid geometry, an already exhausted state, or a cursor below 1 also decline. The textCursor is one-based, so I convert it on the way in and out. To avoid a bounds check per cell, I use a template flag. When the remaining content is longer than kPairCellBytes times the number of cells on the page, no cell can reach the end, and the unchecked loop is used.

The caller changes with this. PageOutput gets an appendPage helper that tries the straight path first and otherwise runs LayoutPage and WritePage. Both writeUnsplit and writeSplit then use that helper. The header gets the declaration with a comment stating the contract.

A test should pin down the equivalence directly. It should generate texts mostly of common two-byte characters with occasional rare cells: one-byte characters, half-width kana, a lead byte followed by LF, turned 0x81 characters, pair-cell marks both complete and cut short, and a trailing lead byte. These should run across geometries, spacelines and pairCells settings. Page by page, any page taken must match the layout's bytes and cursor, and any page declined must leave the buffer and state untouched. The fuzzer should make the same check, and should also check that a taken page never coincides with exhaustion.